The gas-media code repeats itself. In one source file, the species-enthalpy vector, its derivative, and the isentropic-exponent (cp/cv) evaluation for Air and FlueGas are each written out by hand. Another source file already has equivalent species-vector code, but only privately. The two copies can drift apart, and the Air derivative path even hard-codes four species where it should use the medium's count. I want one shared implementation of this per-species enthalpy work, used by both files, and one shared body for the two isentropic-exponent functions. Every generated function must keep its exact results, call order, scope names and error texts.

Right now this file keeps its own copy of the species limit and builds the vector of sensible enthalpies itself. sensibleEnthalpies allocates a RealArray of length medium.n. It evaluates Modelica_Media_IdealGases_Common_Functions_h_T for each species into a fixed stack buffer and then copies the values in. The Air isentropicEnthalpyApproximation derivative does the same with h_T_der, but it uses a literal 4 for both the buffer and the RealConstruct length, not kAir.n. A sibling file already has speciesVector, speciesEnthalpies and speciesEnthalpyChanges, which do exactly this: they call in species order, then build the vector. Those helpers sit in an anonymous namespace with their own kMaxSpecies, so nothing else can reach them.

My plan is to lift those three helpers into gas_media and give them exported names. The declarations go in the shared header next to kFailedResult, and kMaxSpecies moves there as the single definition, with its comment noting that flue gas has five species. Both source files then drop their local constant. In the sibling file the helpers become the public definitions, and the anonymous namespace reopens after them for the file-private pieces. The call sites in mixtureEnthalpyDer and the FlueGas h_TX der_derf function switch to the capitalised names. In this file, sensibleEnthalpies becomes a thin wrapper that passes excl 1, mode 2 and offset 0.0, which is what it used before. The Air derivative's hand-built hd becomes a single SpeciesEnthalpyChanges call on kAir with T_der and an offset derivative of 0.0.

The two isentropicExponent functions are the same apart from the names and the texts. Each one enters a FunctionScope, takes the entry mark, evaluates cv first and then cp, calls SafeDivide(cp, cpText, cv, cvText), leaves the scope and returns. I will write one file-local helper that takes the scope name, the cv and cp function pointers and the two texts. Both public entry points forward to it. I am keeping cv before cp, because either call may raise model errors, and the order in which they are tried should not change. The Air texts stay in kAirCpText and kAirCvText. The FlueGas texts stay as literals at the call.

I could have left the Air derivative alone and only fixed the 4 to kAir.n. That would still leave three copies of the same loop-and-copy logic. Reusing the sibling's helpers is less code, and any later change to how species vectors go onto the Real stack then happens in one place.

There is one ordering detail to check. The old sensibleEnthalpies called RealConstruct before it evaluated h_T. The shared helper evaluates everything first and allocates afterwards. That is the same order the derivative path here already used. I need to confirm that h_T does nothing on the thread's Real stack that this reordering could disturb. The swap from 4 to kAir.n is only neutral if Air really has four species, so I will confirm that. The fixed buffer also relies on every medium's n staying within kMaxSpecies, so that limit has to remain correct for the flue gas.

A test should compare the Air and FlueGas isentropic exponents, and the Air enthalpy-approximation derivative, against values taken before the change. It should drive cv to zero so that SafeDivide reports the same cp and cv texts under the same function name. It should also check that the Real stack marks still balance after the derivative call. The FlueGas h_TX derivative paths in the sibling file need a regression run too, because their helpers were renamed.